In the double-precision AVX path, the inverse transform runs its first two spans over the whole array and writes the results back. It then reads the same data again straight away for span 4, and for span 8 where n has it. That is a full extra round trip through memory on every inverse call, in a routine that is meant to be hot. The inverse should carry those first spans through to span 4 (and 8) before storing anything. Results must stay exactly the same for every supported size, and the forward path must keep giving identical output.

Today, with kLanes == 4, the inverse's leading code calls firstSpans over each 8-element group. firstSpans loads two vectors of re and im, does spans 1 and 2 with shuffles, and stores the result in place in natural order. The loop then starts at h = kLanes. It calls inversePair at h = 4, which reads the same memory back for spans 4 and 8, or inverseSingle at h = 4 when n is 8. So the store in firstSpans is followed at once by a load of the same lines. The data could simply have stayed in registers.

My plan is to change firstSpans so it no longer stores. It will load from const pointers and hand back its two groups as C values, x and y, already in natural order. The radix-4 body of inversePair then needs to accept values it did not load itself. I will move that body into its own function, inverse4. It takes the four points a, b, c, d, the three twiddle pointers, tableSize and the offset k, then untwiddles, butterflies and stores. inversePair calls it with at(...) loads, as it does now. For n >= 16, the fused start calls firstSpans on two adjacent 8-groups to get four C values. It feeds them to inverse4 with h = 4 and k = 0. The twiddles are table + 3, table + 7 and table + 2 * tableSize + 3, which is exactly what inversePair computes for h = 4. The loop then resumes at h = 16. For n = 8 there is no span 8, so I will do span 4 alone in place: untwiddle the second group with table + 3 at k = 0, then add and subtract, which matches inverseSingle at h = 4. That leaves h = 8, and the remaining loop has nothing to do. The initial h = kLanes assignment has to move before the branch so that each path can set it.

I could have written a dedicated fused loop instead of factoring out inverse4, but then the radix-4 arithmetic would exist twice and could drift. Sharing inverse4 keeps the operations and their order identical, so the output should match bit for bit. The else-branch for other lane counts keeps h = kLanes and is unchanged.

On the forward side, lastSpans will take its inputs as C values in the same way, giving the two kernels symmetric signatures. The caller passes at(re, im, s) and at(re, im, s + 4). For kLanes == 4, I will split forwardRest: it keeps the forwardPair loop down to h >= 8, and when h lands on 4 it does the span-4 butterfly with table + 3 at offset 0. That is what the generic single-span loop did, because at h = 4 each block holds just one vector. The forward path still stores before lastSpans reads back, so this part only restructures. It does leave room to fuse later.

On edge cases: the n < 16 branch assumes n is exactly 8. This depends on the early return above it handling everything smaller, which I still need to confirm. The loop bounds also need checking after the fused start. For n = 16, h becomes 16 and neither inversePair nor inverseSingle runs. For n = 32, inverseSingle runs at 16. For n = 64, inversePair runs at 16. Those match the old sequence.

Tests should compare forward and inverse output exactly against the previous results, or against a scalar reference, for n = 8, 16, 32, 64, 128 and some larger sizes. That covers both the power-of-four and the odd-span endings. They should also check that a forward-then-inverse round trip returns the input scaled, with the AVX double path specifically exercised.